The command-line writer carries its own copy of the window's controller transfer: it builds the window state, the serial port, a precise time-out timer and the protocol plumbing itself, and then works out its own failure message. The two paths can drift apart, so a fix to the window's transfer may never reach the command line. I want the writer to run the same transfer the window runs. A chart that cannot be sent should be refused before any port is touched. Failure output should keep its shape: helpful detail lines first, and the "失敗：" line last.

Today writeToController starts up a WindowState to hold the chart, step count and port name, and hands it to the protocol, whose record index it later reads for the progress bar. It opens a CommControl with input length 1 and configureControllerPort, and sets up a single-shot QTimer with PreciseTimer so the time-out is not cut short. It then wires a TransferProtocol and TransferCarrier to the port's receive and failure signals and to the timer, all through an apply lambda. That lambda shows progress only once the port is open or a record has gone out, and it quits the event loop on the first ending. After the loop it builds the failure text itself. On PortNotOpened it lists the present serial devices. On UnsendableChart it prints unsendableReason. Last comes "失敗：" plus transferFailureText with the port's errorString.

All of this repeats what the window does. The window now drives its transfer through ControllerTransfer over a QtSerialLine, so the writer should use that too. It sets the port with setPort(portName, settings) and the time-out with setTimeoutInterval(timeoutMs). It listens to the progress signal for the bar and to finished for the end and the reason. The carrier, the timer, CommControl and WindowState all drop out of this file, along with their headers, and the includes move to the serial and transfer folders. I could keep the hand-built loop and just swap in new headers, but then any fix to port handling or timing would again have to be made twice. That duplication is what I want to end.

The send-rule check moves to the front. firstSendFault(chart, stepCount) runs before any transfer object exists. A faulty chart then never opens the port. Its message is transferFailureText for UnsendableChart, with an empty error string, followed on the next line by sendFaultText for the first faulty cell. That replaces the old unsendableReason path, which needed the loaded content.

The window's reason and my pre-check message share a shape. The first line says what failed, and any further lines help find the fault. A small failed helper splits the text on newlines. It prints the detail lines to stderr first and then "失敗：" with the first line. That keeps the old order, where the device list or the faulty cell came before the verdict. I am relying on ControllerTransfer's reason putting its detail, such as the present-device list for a port that will not open, on later lines. That still needs a look before I trust it.

There are edge cases. start may end at once, for example when the port cannot open, and finished then fires before the loop runs. So I connect finished first, keep end at TransferEnd::None until it fires, and only call loop.exec if it is still None. A reason with no newline still gives one element from split, so takeFirst is sound. The old bar stayed hidden for a transfer that never reached the line. I need to check that ControllerTransfer emits progress only under a similar condition; otherwise a port that fails to open may now draw a bar.

Tests should pin down several behaviours. An unsendable chart exits with 1, names the faulty cell, and never tries the port. A missing port prints its detail lines before the single "失敗：" line, and that line comes last. Success prints "成功" on stdout and returns 0. The given timeoutMs reaches the transfer. The fuzz harness and the check command already use the new transfer and send-rule headers, so they should agree with this.